Running `zorp --help` shows the subcommands and options but gives no worked examples. It also does not list the available converters and does not say what the exit codes mean. New users have to guess how to chain converters, apply presets or render a picture. The top-level help should answer those questions directly.

Right now runCommand builds a CLI::App with a one-line description and requires exactly one subcommand, so the top-level help is just the auto-generated option and subcommand listing. The converter names, the comma-chaining of -c, the --set dotted field syntax, presets via -p, the --picture/--bars pairing, and dump and help usage are probably all discoverable only by reading the source. CLI11 already offers a footer on the app, so I'll attach a raw-string footer with a handful of realistic invocations. Three of them get a short trailing note, followed by the converter list and the exit-status meanings of 0 done, 1 bad data and 2 bad usage. That beats per-subcommand footers because the examples span subcommands.

The risk is drift. The converter list and exit codes are hard-coded text, so they need checking against the real registry and Diagnostics codes now and whenever those change. The example paths and field names such as quantizer.startGrid and snare_rolls.json should also be confirmed to exist. A test could capture `--help` output and assert that the footer mentions every registered converter.